The test helpers that read /proc can fail when a process ends while it is being looked at. The helper that kills a server's leftover helpers runs from a destructor. A process vanishing mid-scan can make it throw or misread an entry there, and a throw from a destructor takes the whole test binary down. Reading /proc/mounts and a process's children should be just as tolerant. The wanted outcome is that a process that goes away is simply passed over, and the teardown never throws.

Today `stop_helpers_of` walks /proc with a plain `directory_iterator`, which throws if an entry disappears between steps. It reads each cmdline through an `ifstream` and turns the name into a pid with `std::stol`, which can also throw. This runs from a destructor, so an exception there ends the run. `mounted_at` reads /proc/mounts through an `ifstream` too. The shared test support already has a `slurp` that uses open/read and returns whatever it managed to read, empty or cut short, when a /proc file's owner has gone. It is tucked into an anonymous namespace, so I'll expose it as `read_what_there_is` and use it here instead of writing a second reader.

The loop becomes error_code based: `directory_iterator("/proc", gone)` and `increment(gone)`, stopping cleanly once `gone` is set. The function is marked noexcept. The digit check also rejects an empty name, and `strtol` replaces `stol` so a bad name cannot throw. The fstream include goes. Alongside this, the tmpfs teardown's mount read and the test that picks the tool's child move to the same reader, the latter through a public `child_of`. A test should pin down that teardown survives a helper exiting mid-scan, and that a missing /proc file reads as empty, not as an error.